Rotated (turned) sprites draw more slowly when the eight-pixel blend path is available than they would using only the four-pixel path. Their spans are short, and the wide path pays its per-call set-up on every span: it rebuilds its constant registers from the triangle's fields each time. The wide path should be used only where it pays off, and its per-call cost should drop. The statistic counting wide runs should count only the spans that actually took the wide path. Pixel output must stay exactly the same.

Today `PixelLoop`, in the blend branch, first builds its SSE constants and defines its helper lambdas. It then calls `c.wideRun` whenever one exists, whatever `du` and `dv` are, and only afterwards splits into the axis-aligned texel-row loop and the general stepping loop. The wide run, `BlendRows`, rebuilds every constant on each call with `_mm256_set1_epi32` and `_mm256_set_epi16`: alpha-or, force, factor, key bounds and alpha-test bounds. For a rotated sprite, each row is a short span with non-unit steps. So the call, the register set-up and the SSE set-up are all paid for very few pixels. `FastTriangle` also increments `wideRuns` for any span of eight or more pixels when `wideRun` is set, so rotated spans inflate the counter.

I am making two changes. First, the wide call is gated on `du == kOne && dv == 0`, so only spans running along texture rows use it. I move the call ahead of the SSE constant set-up and return at once if it consumes the whole span, so a fully covered span builds nothing it does not need. The leftover pixels, fewer than eight, fall through to the existing four-at-a-time code, which already handles the same axis-aligned case. Second, the wide constants are computed once per triangle. `PrepareWideBlend` fills the 32-byte-aligned `lanes` table in `WideBlendInputs`, and `BlendRows` loads from it with aligned loads. I considered keeping rotated spans on the wide path and only caching the constants, but the call overhead per short span would remain.

In `FastTriangle`, the aggregate initializer for `c.wide` needs an empty initializer for the new array. `PrepareWideBlend` has to run after the fields are set, and only when `wideRun` is non-null. `c.wideRectangle` probably reads the same lanes through `BlendRows`, so I still need to check that it is never set while `wideRun` is null. The `wideRuns` condition gains the same `du`/`dv` test so it counts what really ran.

Tests should check three things. Output for both axis-aligned and rotated sprites must match the four-pixel path bit for bit, including spans whose length is not a multiple of eight and spans the wide run fully covers. Rotated spans must no longer increment `wideRuns`. Keyed, alpha-tested and modulated modes must match the previous results once they read constants from the prepared lanes.